When the isometric view preference is set to a degenerate view whose axes coincide, re-updating axonometric objects should refuse and change nothing, just as projecting a selection already does. Otherwise existing projected art could be flattened and reprojected through an unusable view, which corrupts it.

The test for a view whose axes coincide already checks three things. Setting that view is rejected with a reason. "Project Selection onto Top Face" returns kCADErr. Record(flat) stays null and the flat and projected shapes keep their segments. It does not cover the update path: UpdateAxonometricObjects is meant to take already-projected art, flatten it and project it again with the current view. If the stored isoView is degenerate, that path should also return kCADErr and leave the art alone. Probably it needs the same coincident-axes guard as the menu command, and I still need to check whether it has one.

The simplest way to pin this down is to call UpdateAxonometricObjects(0, 0) right after the failed menu call, under the same degenerate prefs, and expect kCADErr. The existing checks that follow can stay as they are. Record(flat) staying null and both segment comparisons at tolerance 0 then cover this call too, so "not flattened" really confirms that the projected shape was left untouched. I also adjust the comment, since "nothing projected" no longer describes every operation under test.